The exercise started with F4 is silent for a screen reader user. Sighted users read each question, the verdict after an answer and the running score in the status line and panel, the hint after H, and the summary after Escape. Someone using a screen reader hears none of it unless they go looking for the status text. The exercise should speak as it goes: each question with its interval, the "Juste"/"Non" feedback with the score, a requested hint, and the closing summary. Starting a new exercise should announce its first question again. Without this the exercise can't be used by ear.

Today MainWindow::showExercise puts the run's statusText into the control bar caption while an exercise exists. It also moves focus back when the run stops and the picture view still has focus. Nothing in that path tells assistive technology that the text changed. A status label or caption that changes under the user isn't read out by itself, so a screen reader user who clicks a position or presses Space, H or Escape gets no feedback. The window probably already has an Announcer child named "announcer", because the test expects to find it by that name. What's missing is a connection between the exercise and that announcer.

The fix goes in showExercise, since every change to the exercise already passes through it: F4, answers, Space to move on, hints, Escape, and the end of the exercise. I'll call announcer_->followExercise(exerciseRun_->exercise()) there. That lets the announcer watch the current exercise, or nullptr once it has ended, and speak its sentences as they appear. The other option is to build announcement strings at each call site in MainWindow. That would copy wording the exercise already produces, and it would be easy to miss a path such as the keyboard selection in the picture. followExercise itself, and how it turns the exercise's state into sentences, still needs to be written or checked in the announcer.

Edge cases matter. When Escape stops the run, the exercise pointer may already be null or no longer running, yet the summary with "(interrompu)" and "Questions manquées" still has to be heard. So the announcer must read the final state before it lets go of the exercise. A fresh F4 gives a new exercise, and the announcer has to follow that one and not stay attached to the old one. The hint sentence must replace the question sentence, not add to it.

The test presses F4 and compares the full first sentence: question number, the question, the G edge and the interval with dYmin. It clicks position 0 and checks the "Juste" explanation plus "Score : 1 / 1 · Espace ou → : suite". Then Space gives "Question 2 / 8 : ", and H gives the exact hint text. A wrong click on position 2 gives a sentence starting "Non : le y de la position 2". Escape gives the exact summary "Exercice arrêté : 1 / 2, 1 indice (interrompu). Questions manquées : 2". A second F4 must announce "Question 1 / 8 : " again.